When the program is installed under a prefix and run as root, its executable's folder, for example PREFIX/bin, can be written. The program then saves its settings file beside the executable and litters the installation's bin folder. An installed copy should keep its settings in the usual desktop configuration location. A portable or build-tree copy should still keep them beside the executable.

Today SettingsFilePath(besideExecutable) passes CanWriteFolder as the test for whether the executable's folder is the program's own. That test is only access(folder, W_OK). For root, almost any folder passes, so an installed binary in /usr/bin or PREFIX/bin stores its settings there. Otherwise the fallback from XDG_CONFIG_HOME and HOME is used. Writability alone can't tell an installation from a portable copy. I need a marker: when the folder ends in "/bin" and a sibling PREFIX/share/tavimeter directory exists, it is an installation. I'll add that check and combine it with CanWriteFolder in a lambda passed to the existing overload. The overload keeps its FolderWritable parameter, so the injected-predicate tests stay as they are.

The edge cases are folder names that merely end in "bin" without a slash, a bare "/bin" with nothing before it, and a share path that exists but is a file rather than a directory. Those should all be rejected. A test should build a temporary prefix and check several cases. A bin folder counts as an installation only once share/tavimeter exists. A build/bin under the same prefix does not count, and neither does share itself.